The data-driven tests repeat themselves. Each `_data` slot declares every column with its own `QTest::addColumn` line. Each test slot then pulls the same columns back with one `QFETCH` line apiece, restating every type and name. Suites with three or four columns spend a screenful on boilerplate, and a type or name can drift between the two halves without standing out.

I want each column set declared and read back in one compact statement per slot, still checked by Qt's type and name lookup. Every test must keep its rows, names and assertions unchanged.

Today each `_data` slot in these test classes opens with a run of `QTest::addColumn<T>("name")` calls, and the matching test slot opens with a run of `QFETCH(T, name)`. In `nuncaSobreLaEntrada` that is four and four, in `separadorDeImportarYExportar` four and three, and so on through the file. The same happens in the neighbouring suites for project files, unit import, programs and reports. Nothing is broken, but the type list is spelled twice per test and the reading half is pure ceremony.

My plan is a pair of small variadic templates in the shared test helpers, probably a header the suites already include. `Columnas<T...>({names})` calls `addColumn` once per type/name pair, in order. `Tomar<T...>({names})` fetches each named column of the current row as its type and returns a tuple, so the test can write `auto [a, b, c] = Tomar<...>({...})`. A macro could wrap `QFETCH`, but it would not pair types and names cleanly, and it could not hand back several values. A template keeps one type list per statement. It can also check that the count of names matches the count of types, ideally at compile time if the names arrive as a fixed-size array. Otherwise the check happens at run time.

Order matters in `Columnas`. The `<<` chains in `newRow` must keep matching the declaration order, so I keep each list in the order the `addColumn` calls had. Some slots declare extra columns that carry a comment, like `esperado` in `importarArchivos_data`, `comienzo`/`contiene` in `hoja_data`, and `ancho`/`lineas`/`elegida` in `disenoDePagina_data`. Those can stay as plain `addColumn` lines before or after the helper call, as long as the overall order is unchanged. `Columnas` only appends, so mixing the two styles is harmless.

On the reading side, I leave out columns that are only checked through `QTEST`, such as `codigo` in `hoja`, `clase` in `limitesDeLasClases`, `resultado` in `resultadoPorCodigo`, and `ejes` where the test never reads it. `QTEST` looks those up by name itself. Only the columns that appeared in `QFETCH` go into `Tomar`, so each test body sees the same locals with the same names and types. Structured bindings are copies, like the locals `QFETCH` declared, so mutation inside a test body still works. One thing still needs a look: whether any test body captures one of these names in a lambda. Capturing a structured binding requires C++20, so I should confirm the project's standard or check for such captures.

`Tomar` should behave like `QFETCH` on mistakes. A misspelled name or a wrong type should fail the test loudly, not return a default value. Using `QTest::qData`-style lookup, or the same machinery `QFETCH` expands to, keeps Qt's own assertion about the column's type. I also keep the `#ifdef _WIN32` `QSKIP` placement in `separadorDeImportarYExportar` after the fetch, as it is now.

For verification, every converted suite should run with the same data tags and the same pass/skip outcome as before, since only the plumbing changes. It is worth one deliberate check that a type mismatch, such as asking for `int` on a `QString` column, and an unknown column name each still abort the test with a clear message. That confirms `Tomar` keeps the guarantees `QFETCH` gave.